Several source files have lines that run past the project's column limit, including the time-conversion helpers and the file-handle and data-source code. These long expressions and signatures are awkward in side-by-side review and probably trip the formatter check. Reflow them so that every line fits the limit and the files match the formatter's output. Nothing about behaviour, arithmetic or logged messages should change, so reviewers can accept the cleanup on sight.

In this file, localFileTimeToUtc and utcFileTimeToLocal each build an int64_t shifted value. The offset is currentUtcOffsetSeconds() times kTicksPerSecond, subtracted from the input in one and added to it in the other, and the expression's continuation line is overlong. localNowFileTime does the same with kUnixEpochAsFileTime plus the seconds-to-ticks product plus tv_nsec / 100. I plan to move the initializer onto its own continuation lines. In the last function, the sum breaks before each term, with continuations aligned under the first operand, which is how the formatter lays out a long binary expression. The casts, operator order and the shifted < 0 guard stay exactly as they are. Re-bracketing anything would risk changing overflow or sign behaviour, so I keep every token the same.

The same pass reaches the handle and data-source files. It splits long parameter lists such as readSome, readFull, discardBytes and readSourcePM, breaks conditional log messages before the ternary, and moves single-line early returns onto their own lines. The message strings stay unchanged. No test should need to change. The existing time-conversion and read tests ought to pass untouched, and a formatter dry run should report no further diffs. A clean build on both the Windows and POSIX configurations would confirm that nothing semantic moved.